The bundle structure test for the UAMTD block only spot-checks a few type codes (the first variable, two at fixed offsets, and one past the per-level section when there are levels). Letters are checked only as a total count of 'B' across the block, and port codes are not checked at all. A wrong type, a swapped N/B letter or a stray port code anywhere else in the bundle section goes unnoticed. The test should pin the complete type, letter and port lists of the bundle section, in order, for every mode and level count it already loops over.

Today the test walks the bundle's variables from `first` to the block's variable count and compares only their names against `names`. It then asserts `v.type(first) == 1`, `first + 4` and `first + 7` are 17, and, guarded by `n > 0`, that `first + 8 + n` is 44. Letters are covered only by counting every 'B' over all the block's variables and comparing that with the equation count. That count can pass even if two letters are swapped. Ports are never looked at.

I want to build the expected lists next to `names`, in the same order. The eight fixed variables carry types 1, 1, 1, 44, 17, 0, 0, 17 with letters "NBBNNNBN". After them come `n` entries of type 0, then `n` of type 44, then `pairs` of type 0. The first `n` of these are 'N' and the remaining `n + pairs` are 'B'. In the same loop that collects names, I also collect `v.type(k)`, `v.port(k)` and `v.spec(k)`. Then I compare the whole vectors and the letter string, and I expect every port in the bundle section to be 0, one per name. The old offset checks all become redundant, so I drop them. I keep the B-count check, because it covers the whole block against the equation count, not just this section.

I prefer whole-list equality to adding more index checks. A mismatch then prints both sequences and shows exactly where they diverge, and the expected layout reads as a single description next to the names. This follows the same style the other structure tests are moving to, such as the column block and the pressure-drop layouts.

Edge cases: when `n` or `pairs` is zero, the inserts add nothing, so the old `n > 0` guard disappears naturally. The counts are cast to `std::size_t` for the inserts and string lengths. The expected lists must stay the same length as `names`, otherwise the comparisons fail for the wrong reason. No other code needs to change for this.